When I change the grid-line options in Preferences and press OK, worksheets that are already open do not pick up the new setting. With the data editor open, turning off its grid lines leaves the vertical and horizontal lines visible until the window is closed and reopened. The OK button should apply the data-editor and results-window grid-line choices to the open windows right away, just as other preferences already take effect at once.

TAziFrame::ApplyPreferences currently rereads a few settings after the preferences dialog closes: AutoRest, ShowLogo and the XP menu style. The grid-line choices are written by the dialog, but nothing pushes them to the open data editor or results window. So the running TSpreadForm instances keep whatever grid state they had when they were created, probably from reading the keys at construction time.

The fix belongs in ApplyPreferences, because that is the shared place where the frame turns stored settings into live state. I look up workspace_.DataEditor and workspace_.ResultsWin and cast each one to TSpreadForm. Either window may be absent or of some other type, so a failed cast just skips it. Each form gets SetGridLines with its own key, Keys::GridDataEditor or Keys::GridResWin. I read the stored keys rather than the dialog's widgets, so the result matches what a fresh window would show, and Cancel is handled for free because nothing is stored in that case. The frame source needs the TSpreadForm header.

The test opens a data file, runs ActDataEdit, and checks first that the editor's grid shows vertical lines. It then drives TAziPreferences to uncheck GridDataEditor and press OK, and asserts that GridShowVert and GridShowHoriz are now both false. Opening the editor may mark the dataset as modified. To keep fixture teardown from stopping on an unsaved-changes prompt, the test clears the modified flag on the dataset if one exists.